A host can save plugin state on its own thread while the message thread is loading a preset, taking a snapshot back, or restoring state. In that case the save can read the current preset and file while a load is replacing them. The XML written can then be torn or inconsistent, and a crash is possible. The preset list's loads, saves and state reads/writes should be serialised with the state save. Hosts that save off the message thread must always get a coherent current preset. When no lock is configured, behaviour must stay as it is today.

Right now PresetListBase changes currentPreset, currentFile and matchCache from several paths with no synchronisation. These are loadPreset, savePreset, loadSnapshot and readXmlAttributes, plus the presetsChanged cache reset. writeXmlAttributes reads getCurrentPresetFile and the rest of that state on whatever thread the host calls it from. The frame already has a state lock that its state save holds, so the fix is to let the list share it. I'll keep a nullable pointer to that CriticalSection and use a small RAII guard that enters and exits only when the pointer is set. That way lists with no lock configured keep their current behaviour.

I take the lock at the top of loadPreset, isUnmodified, presetsChanged, loadSnapshot, writeXmlAttributes and readXmlAttributes. In savePreset I lock only the assignment of currentPreset and currentFile and the currentPresetChanged call. The file write stays outside, so disk I/O doesn't block a host save, and sendChangeMessage also runs after the guard is released. The lock has to be reentrant, which juce::CriticalSection is. readXmlAttributes probably goes on to call loadPreset, and loadPreset calls listeners that may call isUnmodified, so the same thread can enter it more than once.

Lock ordering matters. An undone preset load also replaces what a save reads, so ZELKHistory needs undo and redo variants that take the state lock first and then lockRef. That order must hold everywhere. Any caller already holding lockRef while another thread restores state would risk deadlock, so the undo and redo call sites still need a look. The owner also has to hand the lock to both objects. A test should drive a state write on one thread against repeated loadPreset calls on another and check that every written lastfile matches a preset that was actually current. It should also check that a null lock behaves the same as before.